The plot geometry exposes each plot's mapping through loose fields such as ox, sx, oy and sy, and one-off helpers such as PhaseColumn and PhaseRow, with a different name for every plot and axis. Reading or extending it means remembering which offset goes with which scale and which way each axis runs. Each axis of every plot should be described the same way: its scale, its offset, its zero pixel, and the mapping from a value to a pixel position. The run-look tests must then read the phase-plane mapping through that uniform description and keep checking exactly what they check now.

These run-look tests reach into PlotGeometry in two ways. They call g.PhaseColumn and g.PhaseRow to find where a state lands: the marker centre in the scaled run, the column near x = 0 where the limit cycle's thickness is measured, and the picked point's round trip back to its pixel. The direction-field test also inverts the mapping by hand with g.ox, g.sx, g.oy and g.sy. Once the geometry describes each axis as an object under phaseX and phaseY, none of these names exist, so the tests have to move to the new form.

For the forward mapping I use phaseX.Position and phaseY.Position, not Pixel. The tests truncate a raw double with static_cast<int>, exactly as they did with PhaseColumn and PhaseRow. Pixel hands back an optional and gives no pixel for values such as NaN or 1e300. That is useful for drawing, but here it would change the expressions and add nothing. Position keeps each assertion numerically identical, which is the whole point: this should be a pure rename, with every expected pixel, count and colour left as it is.

The inversion needs more care. The axis also offers ValueFromZeroPixel, and it would be tempting to use it for the direction-field check. But it measures from the integer zero pixel, while the current formula measures from the fractional offset, and those differ. The geometry test's example has an offset of 100.5 and a zero pixel of 100. Switching would shift every reconstructed (x, y) by up to a pixel, enough to skew the cosine tolerance. So I keep the formula and only spell it through Offset() and Scale(). That means (gc − phaseX.Offset()) / phaseX.Scale() for x, and (phaseY.Offset() − gr) / phaseY.Scale() for y, with the segment direction dc / Scale and −dr / Scale. The y-axis flip stays written out in the test, where it documents that rows grow downward. I split the x and y lines because the longer names make one line unwieldy.

Nothing else in this file depends on the old names as far as these tests go, but the other test files need the same treatment. The geometry table, drawing, mouse and draw-run tests use R1, Ry, Cx, XPlotRow, YPlotRow and the free PhaseXOfColumn and PhaseYOfRow, and all of them move to the per-axis calls too.

What these tests should keep pinning down is unchanged. The scaled marker is a 5K by 5K red square centred on the end state. The top of the limit cycle is 2K pixels thick. Direction segments align with (x', y') within the rounding bound. A picked point maps back to its own column and row with short decimal text. If any of these now fails, the new Position or Offset disagrees with the old mapping, which is what I want the tests to catch.